The test that checks that bad UUID text leaves the output buffer untouched is more elaborate than it needs to be. It snapshots the buffer into a second array and compares raw bytes with memcmp. The same guarantee can be stated directly, and when it fails the message should show which bytes changed.

Right now, for each malformed string, BadTextLeavesTheOutputAlone fills out with 0xA5, copies it into before, and calls uuid_string_to_binary expecting false. It then checks that memcmp(out, before, 16) is zero. The extra array is redundant, because the buffer's prior content is known: sixteen bytes of 0xA5. A failing memcmp also only reports that some integer wasn't zero, which says nothing about what was written.

I'll drop before and compare std::string(reinterpret_cast<char*>(out), 16) against std::string(16, '\xA5'). That asserts the exact expected contents, and gtest prints both strings on mismatch. Using the explicit length constructor matters, since 0xA5 is not a terminator and the buffer isn't null-terminated. The '\xA5' literal has to match the memset value. The << diagnostic naming the text, with its "(null)" fallback, stays on the EXPECT_FALSE. I should check that <string> is reachable from this test file.